The app already counts prompts and prices tokens for Codex, Grok and Gemini from their local logs, but it ignores Claude Code sessions completely. Anyone who uses Claude Code gets no prompt counts and no cost for that work. Claude Code sessions should be read and reported like the others: prompts a person typed, per-request token usage with cache reads and writes, and the model used. The test fixtures also need to produce realistic Claude Code transcripts, including a sample session in the shared sample home, so the new reading can be checked.

This test-support header can already write Codex session lines (a meta line and a turn_context line naming the model). Its writeSampleHome fills a home with Codex, Grok and Gemini data, and the menu-bar title reads "Codex 3 Grok 1 Gemini 2". The new Claude Code reader needs transcripts that look like the real tool's output. Each field has to sit in the tool's own order: parentUuid, isSidechain, userType, cwd, sessionId, version, gitBranch, then type and message (message first on assistant lines), uuid and timestamp. Otherwise the fixtures would not exercise the on-demand parser the way real files do.

Several quirks of those transcripts need their own helpers. A typed prompt carries plain-string content. Meta or compact-summary user lines need extra fields placed before "type". Tool results travel as user lines and should not count as prompts; the tool also stores the output a second time outside the message, which makes those lines large. One API request is written as several assistant lines, one per content block, and each repeats the request and message ids and the same usage. A failed call produces a line with a synthetic model and zero usage. I am modelling this with two small structs. The per-line context (session id, cwd, age, sidechain flag) defaults to sensible values so most call sites stay short. The request struct holds the ids, the model and split token counts: input, output, cache read, and five-minute and one-hour cache writes, matching the new AnthropicTokens.

writeSampleHome also gains one Claude Code session: two prompts and one request of 100 input, 50 output, 1000 cache-read and 200 cache-write tokens on Sonnet 4.5. The stated title stays "Codex 3 Grok 1 Gemini 2", so tests checking it should not break. Tests should pin down three things. Repeated block lines must not multiply the usage. Tool results and meta lines must not count as prompts. API-error lines must add no cost.